In the direct copy, when another terminal holds a table, the program asks "... está sendo usado em algum terminal. Aguarde?" and then sits there until someone presses a key, even after the table is free again. The question should go away by itself once the table is free, and the copy should carry on without a key.

In open_waiting, the present code loops on open_folder_table and asks AVISOSN each time; only "S" keeps it waiting. Nothing looks at the table while the box is up, so a clerk who only watches the screen stays stuck. I'll ask through wait_alert with avisosn_buttons(2) and a probe that retries the open. A result of -1 means the probe succeeded, so I return true at once. Any choice other than 1 stops the copy as before. I keep the outer loop because answering "wait" by hand still has to retry.

To test this I need a backend where the other terminal lets go in the middle of the timed wait. The DeclarationSafety test already has a local FreeingBackend that does this. I'll move it into test_support and add a `when` filter, so it only fires when the screen contains, say, "Aguarde?". Then that test uses the shared version. The new DirectCopyTest should check four things: the copy finishes, the message was shown, starved_reads is zero, meaning no key was asked for, and "22222222222" is counted once in table 4 of the backup.